The "refuse while the Nimbla Drive client is running" check is written out separately in reset, uninstall, and the window's reset/uninstall entry points. Each copy repeats the same pid lookup, log line and refused outcome. The copies can drift apart. I want one shared behaviour so every refusal logs and reports the same way.

Today `reset` and `uninstall` each call `clientPids`, and if any pids come back they log their refusal message and build an `Outcome` named `outcomes::nimblaDriveRunning` carrying those pids. The window code instead calls `isNimblaDriveRunning` and logs `kResetRefusal` or `kUninstallRefusal` itself before posting. That is the same rule written three ways. I'll put it in one function next to `clientPids`. It takes the session and a message, returns the refused `Outcome` when clients are running, and returns `std::nullopt` otherwise. Returning an optional lets the operations return it directly. The window callers can still treat it as a boolean, because they only post the outcome name. The header then needs `<optional>`, `<string_view>` and the `Outcome` definition. The implementation file needs the outcome names.

I'm also dropping `Outcome::interrupted` and its assignments in the reset and uninstall paths. Probably nothing reads it anymore, but that still needs a check. The `plan` comment should say that an interrupted run holds only the steps it reached. Edge case: with no client running, nothing may be logged. Tests should check that case, and check that a refusal logs exactly the given message once, returns the name `nimblaDriveRunning` with the exact pids, and runs no steps.